The binders that wire the main window's widgets still reach them through lookups by string name or through one-off accessors such as `listBox()`. A misspelt or renamed control fails quietly: the signal is never connected and nothing reports it. I want every binder, including the list context-menu binder, to use one shared, typed set of the window's controls. Then a wrong name is caught at compile time, and all binders refer to each widget the same way.

Today `ListMenuBinder` gets the keyword list through `MainWindow::listBox()` in four places: the constructor that installs the custom context menu, `showMenu`, `exportSheet` and `groupByRoot`. The other binders are moving off `window.button("...")`, `textBox("...")` and `control<QLabel>("...")` lookups. Those lookups return null on a bad name, and the button and label lookups are guarded with `if`, so a bad name silently drops the wiring. The binders now read typed members from `window.controls()`, named after the form's controls, so the list box there is `Text1`. For consistency this binder should take the list from `controls().Text1` as well, and should not keep `listBox()` as a second route to the same widget.

The edit here is small. I include `app/controls.h` and swap each `listBox()` call for `controls().Text1`. I keep `m_window` rather than caching a `Controls` reference the way `ListToolsBinder` does, because this binder only needs the one widget. Its behaviour does not change: the menu, the export snapshot of keywords taken before the file dialog, and the silent failure in `groupByRoot` all stay as they are. Once no binder calls `listBox()` any more, it can probably be removed from `MainWindow`, but that needs a check of other callers. A test should confirm that a right-click on `Text1` still opens the extended menu, and that export and group-by-root still act on that same box.